Three things in the map window behave badly today. Go to with a latitude/longitude far outside the map still acts on the place and only echoes the raw LONGITUDE=/LATITUDE= input. Instead the view and picture should stay exactly as they were, and the message should say the place is outside this map and give the range the map covers. On a map with no usable latitude/longitude, Go to should open on layer/row/column from the start. Finally, the image filter counts the whole client area, including empty canvas next to a small map. It should count only the map's own pixels.

The window-level Go to tests in this file cover a by-position round trip that uses the cross. They do not cover a place off the map, and they do not cover a map whose reference Go to cannot use. The filter test on the Colorado DEM band also assumes that the filter scans every client pixel past the rulers. Its check is that `scanned()` equals `(W - kRuler) * (H - kRuler)`. The filter is being narrowed to the shown map area, so that equality is the wrong oracle. It holds only if that map happens to fill the window.

For the filter I want an expected count that does not reuse the code under test. I will not call `ShownMapArea` from the test. Instead a small `MapPixels` helper walks the tile slots. For each in-use slot on the current layer that `showsTile` accepts, it builds the tile's rectangle from `tileLeft`/`tileTop` and `kTileSide`, clips it to the client rectangle past the rulers, and sums the areas. Summing per tile rather than taking a union is fine, because cached tiles sit at distinct grid cells and cannot overlap. The production side also looks at the mask data tiles and takes a bounding union. For a fully tiled DEM in view that should give the same pixels, probably, and this test will tell me if it does not. The reading-map tests need the same helper. I will keep a copy in each anonymous namespace rather than invent a shared test header for a dozen lines.

For an out-of-map position, I extend the existing round-trip test after its last check. At that point `dialogs.shown` is 5 and no message has been recorded. I copy the back buffer and answer the Go to dialog with E8° 0' 0", N46° 30' 0". That is unmistakably far from Colorado, and I set East and North explicitly. I also assert `PositionAvailable` is true, so this path really goes by position. Afterwards the layer, `FirstRow` and `FirstColumn` must equal `before`, and the cross must not be shown. The back buffer must compare equal to the copy, which pins "nothing redrawn, nothing moved" more strictly than the view fields alone. Exactly one message must appear. It must start with "The place N46° 30' 0" E8° 0' 0" is outside this map; the view stays where it is." and then a line beginning "This map reaches from Lat.=N40". I check with `startsWith` because the tail carries corner values I do not want to hard-code here; the model tests handle those corners. The assertion prints the actual text on failure.

For a map without latitude/longitude, a new test sets the geo reference with `Geo.set(0, 0, "C")`, a kind Go to cannot resolve. The dialog callback records `PositionAvailable` and checks the model already opened in `kGoToByArea` mode. It then fills layer 0, row 1, column 2. After the command, `offered` must be false, the layer 0, `firstColumn()` 2, and no message shown. That last check matters: the user should learn why position is unavailable from the dialog itself, not from an error after OK.

Edge cases I keep in mind: the message formatting of degree signs and quotes must match byte for byte, so I build the expected text with `QString::fromUtf8`. Southern/western hemispheres are exercised by the model-level table, not here. If the filter area is empty the counts should be zero. This map always has tiles in view, so I do not test that case from this file.

Nothing else in this file needs to change. The existing round-trip assertions before the new block stay as they are, and so does the band-of-heights comparison with the raster.